The field run of on-the-fly maps prints only one summary line per map. When a map goes wrong, the mapping logger's full output is lost, and it is the only record of what happened during the map. Users want a way to keep each map's complete mapping log as a file in a directory they choose, so a failed or odd map can be examined afterwards.

Today, after each run in FieldRun.OnTheFlyMaps, the test reads mappingLoggerWindow->Lines() for one purpose only. It looks for the last line containing "SAMPLING ERROR" or "DROPPED" and puts it in the summary line. Every other line is thrown away. The test already takes its knobs through setting(name, default), so I'm adding another one, FIELD_LOG_DIR, with an empty default. When it is empty, behaviour stays exactly as it is now. When it is set, I write every logger line to a file named map-N.txt inside that directory, where N is the run index, using std::ofstream and building the path with QDir(logDir).filePath. That needs QDir included. The header comment at the top of the file lists the settings, so it should mention the new one.

I write the file right after a map finishes, before the summary line is built, so a later crash still leaves the earlier logs on disk. I don't create the directory. If it is missing, the ofstream open simply fails and nothing is written, which is acceptable for a diagnostic option. I keep the existing pass over the lines separate rather than merging it with the file writing, so the summary logic stays as it is.